The lists that the audio thread fills reserve their room off the audio thread, but reserving does not touch the memory. The first time the audio thread writes into a fresh page, it can take a page fault. I want every such list backed by pages that are already touched before real-time processing starts.

Today each list the audio thread fills only calls reserve in its constructor or setup code. That covers the note events and notesToRemove, the arpeggiator's pools, the MIDI segmenter's buffers, copiedRecords and displayEntries. reserve gets capacity from the heap, but the operating system may not have mapped those pages yet. So the first push_back into an untouched page can fault while the audio thread is running. The vector layer already has prefaultAndWrite, which writes every page of a range once, off the audio thread, for memory no other thread writes meanwhile.

I'll add one small template helper beside it. It reserves n elements and then prefaults the whole capacity, using capacity times sizeof(T) rather than n, because capacity can be larger than n. Putting the pair in one helper stops call sites from forgetting either half. Each call site then switches from reserve to the helper and includes core/Vector.h where it isn't included yet. This writes the whole capacity from data() on: it doesn't construct elements, and size is unchanged. The helper must not run on the audio thread. ensureBuffer probably already runs off it, but that is worth checking. A unit test could confirm that size stays zero and capacity is at least n after the call.